Text crossing between our std::string values and Qt's QString is converted by hand in the form and dialog code, each spot spelling out its own UTF-8 conversion. One shared way of converting is wanted so that captions, titles, message texts and file names keep non-ASCII characters the same way everywhere.

Today TForm::Caption returns windowTitle().toStdString(), while SetCaption and RepaintWindowTitled build their QString with QString::fromUtf8(caption.c_str()). The dialog seam repeats the same pattern for message box text, caption, file-dialog title, filter, proposed name and the selected file. Both directions are probably UTF-8 already, so this is less about fixing a bug and more about having one place that decides how the conversion works. Going through c_str() also drops the known length and stops at any embedded NUL, which a length-aware helper probably avoids. I plan to use the Q and U helpers from ui/components.h rather than adding another local lambda in each file, and include that header in both the form and dialog sources.

Behaviour should not change. A test should round-trip a non-ASCII caption through SetCaption and Caption, and check that RepaintWindowTitled still finds a window whose title contains such characters.